The application layer reaches straight into the main window's generated form to wire the rotator-server menu entry. It looks up the QAction and sets its checked state and text itself. The application should instead talk to the main window through its own signals and setters. That way the form's widgets stay private to the window and can change without breaking the app wiring.

Today wireStation fetches mnuRotctld from window_.form(). When the RotatorServer's listeningChanged fires, it checks the action and rewrites its label. That label includes the port while listening and leaves it out when not. The action's triggered signal toggles station_.setRotatorServer and then resets the check to rotator.listening(), so a failed start does not leave the entry checked. The other wiring files are moving the same way, to MainWindow signals such as pelorusRequested or directRequested and setters like setDirectChecked. This file is the last spot holding a QAction here.

I will have the window emit a request signal with the wanted on/off state and expose one setter that takes the listening flag and the port. The label formatting moves into MainWindow. After each request I still push rotator.listening() back, because a refused start must uncheck the entry again. The QAction include goes. MainWindow needs the new signal and setter, and it must forward the action's triggered signal. A test should request "on" while the server fails to listen and check that the entry ends unchecked. It should also check that the port appears in the text only while listening.